When the definition set has a table whose name sorts before the attribute-name section ZEMK__DF, for example ZARTZIZE, attribute lookups read that table's field names as the position names. Labels, titles and other attributes come back wrong. Attribute names should always come from ZEMK__DF, whatever other tables are present. Without that section, lookups should return empty.

Today `attribute` calls `fieldNumber(0, xAttribute)`. It assumes the attribute-name section is table 0 because it "sorts first". Tables are probably numbered in sorted name order, so a table like ZARTZIZE takes number 0. Its field names (ZART, ZI) then stand in for attribute names like DisplayLabel, and every position lookup resolves against the wrong table. The fix is to look the section up by name. I add a header constant for "ZEMK__DF" and store its number in `m_attributeTable` in `build`, right after the table loop, via `tableNumber`. Resolving it once per build avoids a name lookup on every `attribute` call.

`build` resets `m_attributeTable` to -1 at the start, so a store rebuilt without the section does not keep a stale index. When the section is missing, `m_attributeTable` stays -1. I am relying on `fieldNumber(-1, ...)` and `position` handling a bad index by returning an empty string, and I need to check that they really do. The test builds ZEMK__DF plus ZARTZIZE and checks that ZARTZIZE is table 0. It checks that DisplayLabel still resolves to "ZI" and that displayTitle is right. It also checks that a store with only ZEMKZT20 returns an empty attribute.